Two program entry points each keep their own private copy of the UTC timestamp helper and of the usage-error printer. Each also open-codes the same branch for a files problem: print the line, add the usage text or not, return the usage exit code. The copies can drift apart. One shared way to report these errors and read the time is wanted, with identical output and exit codes.

In the bench runner, `utc_time_now` and `usage_error` sit in an anonymous namespace. The same pair is duplicated in the other driver. When `begin_status` or the earlier file checks return a problem, `run_bench_program` checks `problem->with_usage`. If it is set, it calls `usage_error`, which prints "kestrune-update: <line>" and then the usage text. If not, it prints only the line. Either way it returns `USAGE_EXIT_CODE`, and `files_problem` in the other driver repeats that branch word for word.

My plan is to move `usage_error` next to `usage_text`, give it a `with_usage` flag that defaults to true, and print either the usage text or an empty string after the line. Both drivers then collapse the branch into one call. `utc_time_now` moves beside the console code and is declared in the header that also holds `FilesProblem`, so both files drop `<ctime>`. Existing single-argument callers probably keep working through the default. Tests should check stderr and the exit code for both values of `with_usage`, with no trailing usage text when it is false.